When a plug-in such as ZamEQ2 (DPF) is detached with its editor open right before the program returns, the process crashes at exit. The module's exit point runs only after the module's static objects are destroyed, and DPF then frees what those objects already freed. The remaining plug-in teardowns and module exits should run at process end while the plug-in libraries' static objects still exist.

Today closeGateAndWait closes the gate at process end. It waits up to kProcessEndWaitMs for blocks inside plug-in code, other than the calling thread's own (blocksInsideHere), and then returns. Any teardown the audio or editor thread left behind is handled by the deferred teardowns, which probably end up running from the library's unload hook. Teardowns and module exit points that run that late come after the plug-in modules' static objects are gone. Once the gate is closed, the exit handler is the right place to run them, because the statics still exist then.

This file can't depend on the registry, so I'll keep a single atomic function pointer, processEndWork, and call it after the wait if it is non-null. onLibraryLoad sets it to runDeferredTeardowns. onLibraryUnload clears it first, so an exit handler that runs after unload (for example the library's own one on dlclose) does nothing. An atomic fits because load, unload and exit can happen on different threads.

I'll add an exit-probe scenario that detaches ZamEQ2 with its editor open and then returns. It should run in both the dlopen build and the linked build, and it needs a display. The test plug-in should end the process with its distinct exit code if terminate or its exit point is called after its statics are gone.